Several controller sources no longer match the project's formatter settings. Many lines run past the configured column limit: long signatures, connect calls, lambda parameter lists, nested API calls and localized string arguments. Some wrapped statements break in places the formatter would not choose, and at least one include block is out of sorted order. Any formatter check flags these files, and real edits get buried in whitespace noise. Bring the affected files into exact agreement with the formatter, changing no behaviour, so that running it again leaves them untouched.

The cloud comic view controller compiles and runs correctly. The trouble is purely textual. Signatures such as cloudFooterLabel, pictureRowHeight and cellForRowAtIndexPath sit on one long line. So does the connect for m_commentButton. The lambda in getCommentList spells out its whole parameter list on a single line, as does the KXLog call in managerWillShare. Other statements are wrapped, but not the way the formatter would do it. The static_cast of the comment cell breaks after the equals sign, not inside the call. The CloundComicUnFavorite call aligns its arguments under the open parenthesis, while the CloundComicFavorite call next to it uses a continuation indent. The PhotoAlbum::saveImage call in onSaveImage is laid out differently again. When the formatter runs over this file, it produces a large diff.

The fix is to apply the formatter's output, not to hand-wrap lines to some width of my own choosing. A hand-wrapped version would still drift from what the tool emits, and the next person to run it would reintroduce the churn. So I take exactly what the configuration dictates, even where the result looks a little odd. Two examples: saveImage gets a hanging lambda parameter wrap after the first argument, and the ternary inside showAlertToastWithMessage breaks onto its own indented lines. I only touch whitespace and line breaks. No tokens change.

A few spots need checking after reformatting. The long localized share message is built from two adjacent string literals. The formatter may move where those literals sit, but it must not merge or split their contents. Otherwise the text passed to KXLocalizedString would no longer match its translation key. The same goes for the literal "Loading" placeholder, the Tags format string, and the non-ASCII log message in the share callback. Those characters have to survive byte for byte. The file has to stay in its current encoding, and no stray BOM or line-ending change should creep in. Trailing context, such as the single-line connect for m_likeButton, is already within the limit and should stay as it is.

This is not limited to one file. The comments table controller, the web view controller and the reader menu code show the same symptoms. Examples are a long registerCell call and applyPage signature, a densely packed entity table in newsEntityValue, and an over-long QRegularExpression literal. One of them has an include for api/JSResponse.h placed after api/KXAPINotifications.h, which breaks sorted order. I will run the formatter over all of them in the same pass, so the tree reaches a single consistent state. That way no file is left half-converted. I will also check that moving that include does not change anything that depends on include order. It probably does not, since these are ordinary project headers.

I will not change any logic while doing this, even where something catches my eye. Mixing semantic edits into a formatting sweep makes the change impossible to review by eye. It also defeats the point of a whitespace-only history entry.

For verification, the strongest check is that the code is token-for-token identical before and after. A diff that ignores whitespace should show nothing except the include reordering. The project must still build cleanly. Running the formatter a second time must produce no changes; that idempotence is what a CI format check should enforce from now on. Existing behavioural tests for the comment list, favorites, sharing and image saving should pass unchanged.